The fuzz target for image loading checks only the ordinary whole decode. Images can now be zoomed row by row while they are decoded, and that path is not fuzzed. It must match decoding the whole file and then zooming it, giving the same pixels or the same refusal on any input, damaged files included.

Today the fuzzer loads the file and checks the image's size, position and pixel count, then sums a sample of the pixels. The new path, loadImageZoomed, reads rows through fileRows and rowsAhead and zooms them as they come. It can fall back to a whole decode, or give up partway when a row comes back damaged. Its contract is that the same rows give the same pixels as loadImage followed by zoomAsPlanned. Malformed input is where the two are most likely to drift apart, for example a truncated stream or a failure found only halfway down.

So I will run both paths with the same least size and a covering zoom. Each one catches dawnmarkError_t and leaves its vector empty when it refuses, and the fuzzer aborts if the two vectors differ. That way a refusal on both sides counts as agreement. I compare only pixels. Trace equality stays with the unit tests, which already compare traces on damaged files with and without a second thread.